An amount outside the Currency range has to be an overflow on both back ends, the Access file and the database server. Today only the file engine's tests check this, so the server side is not known to give the same answer. A select that yields such an amount must end with -3061 and a detail that contains "オーバーフロー". That holds when the result is read whole and when it is read row by row; row by row, the rows before the bad one still arrive. An update that would store such an amount must fail the same way and leave the stored value as it was.

The overflow check for amounts beyond the range sits in ExactMoneyTest, which drives the file engine alone. With a server back end, the sum, the doubled column or an out-of-range literal is probably computed by the server, and it may come back as a different error or a different number. Screens use the result code from AccessADOClass: the -3061 and the "オーバーフロー" in ErrDetail. If the two back ends disagree there, a screen behaves differently depending on where the data lives.

I'll move the statement-level cases into StatementFormsTest and run them on both back ends. Two cases only overflow in the file, where the engine works them out: one inside a division and one inside a WHERE condition. The server computes those exactly, so those two are skipped when the server runs them. Then I'll add a test at the AccessADOClass level, in AccessValueTest, parameterized the same way, that goes through Execute, ExecuteEach and an update.

The data is two rows, Unit_Price 1 and vb::Currency::max(). Sum(Unit_Price) read whole must return -3061 with the overflow detail. Unit_Price + Unit_Price read through ExecuteEach, in the order written, must hand over the first row as exactly Currency 2 and then stop with -3061. That guards against a back end that fails before any row, or that hides the overflow.

For writes I'll use Prepare with "4" and UpdataInfo on the row holding the maximum. I want two forms: an expression that goes past the end, Unit_Price + 1, and a plain literal beyond the range, 10000000000000000. Both must give -3061, each under a SCOPED_TRACE so a failure names its statement. Afterwards the row must still equal Currency::max(), so a failed write on either back end changes nothing. How each back end turns the server's own error into -3061 and that detail still needs a look.